Whole-page browser capture breaks on many real pages. When a page scrolls inside an inner element and not the document, it captures only what is visible. Wide content is never captured past the first screen width. Fixed and sticky headers are hidden in a way that can reflow the page. Chromium is treated as Google Chrome, so a Chrome capture can attach to a running Chromium instead. Very long pages are built at full size and only shrunk at the end. When something cannot be captured, such as content past the length limit or other scrolling areas, the user is not told in Japanese or English.

Today the unit tests describe a narrow pipeline. The scripts take only a hidden marker and a style marker. The scroll script always uses a horizontal offset of 0. Stitching takes whole images stacked vertically at reported offsets, and the scale comes from `BrowserPageInfo`. A separate `normalizedOutputImage` then shrinks the finished image. `BrowserWindowLocator` scores accessibility-style elements and X11 window geometry to find the content area on screen. "Chromium" maps to `googleChrome`, and Chrome's DevTools profile folders include the chromium one. That mapping is why a Chrome capture can end up talking to the wrong browser's endpoint.

My plan is to capture the page in a grid of slices using whatever element actually scrolls. A layout script reports the scroll position, maximum offsets, content size and a clip rectangle for that element. For a marked inner scroller, the clip is its client box intersected with the viewport. For the document, it is the client width and height, which leaves out the scrollbar. Each slice keeps its PNG bytes and the crop inside the screenshot that holds real content, so a header or scrollbar inside the viewport is never pasted. `stitch` then takes the slices and a scale. It places each crop at x and y times the scale and sizes the canvas to what was actually captured. Parts that were never covered stay transparent.

I am not tuning the window locator further. Its whole scoring scheme becomes unnecessary once the clip comes from inside the page, so its tests go; the tests now include `BrowserAutomationService.h` in its place. I am also moving the output limit into stitching. At most 7000 px tall and 20,000,000 pixels, with no scaling once the factor reaches 0.999, still holds. Now `outputScale(w, h)` gives the factor and stitch draws already scaled. A 1600 × 24000 page then never exists at full size.

The prepare script hides fixed and sticky elements by visibility only, because setting display to none changes layout between slices. It should record each original style attribute, or its absence, so restore can put it back exactly. Restore should also return both the document and the marked element to their original offsets. Chromium becomes its own browser value with its own raw value, display name and profile folder. Chrome's folder list must no longer contain the chromium folder, and WM classes like "chromium (/tmp/profile)" must still match.

Edge cases matter here. The layout JSON must be decoded strictly: if any number such as maxY is missing, decoding fails rather than defaulting to zero and capturing the wrong region. Non-finite numbers written into scripts become 0. A slice whose bytes are not a valid PNG makes stitching fail, and so does an empty slice list. Omissions get descriptions in both languages, reporting the rounded pixel count left off the bottom at the slice limit and the number of other scrolling areas shown only in part.

The tests should pin down several things. Every script must flatten to one line, with no `//`, and the prepare script may not use "display". The scroll targets must round half away from zero. The Chromium mappings must hold. A stitch with columns and crops must put red at x 39, blue at x 40, green at the bottom and transparency at the uncovered corner. Forty alternating bands must come out as a 466 × 7000 image with the colours in order. The strict decode and both omission sentences need tests too. The Xvfb integration tests also need updating to use a real active-window source.